The import window's constructor has grown into one long block. It sets the font, builds every button, grid and pick list, applies the initial row state, registers the pick lists and raises them, sets the tab order, wires every signal, watches refused values, names controls for screen readers and finally loads the form. Finding where a control is built versus where it is wired means scrolling through all of it. I want the constructor to read as a short outline of the window's startup steps, with building and wiring kept apart. Behaviour, ordering and appearance should stay exactly as they are today.

Right now the frmImport constructor does everything inline. After the font setup it creates each control in design order, starting with lstAisleNo and cmdOpen and ending with the help text. Then it calls applyRowEvent(RowEvent::Created), fills m_pickLists with the four column/list/source/height entries, and raises each list above the grid. After that come the setTabOrder calls and the connect calls, including the PickList::chosen hookups to the lst*_Click slots. It closes with watchRefusedValues, nameForScreenReaders and Form_Load. The creation and wiring halves have nothing to separate them except position in the function, and that is what makes the constructor hard to work with.

I'll pull the creation block into a private makeControls and the tab-order and connect block into a private connectControls, and declare both next to Form_Load in the header. The constructor then reads as an outline: make the controls, apply the created row event, register and raise the pick lists, connect, watch refused values, name for screen readers, Form_Load. I'm keeping the m_pickLists setup and the raise loop in the constructor rather than folding them into either helper. They depend on the controls existing, they sit between building and wiring, and moving them into makeControls would blur what that helper is for. The comment about raising the pick lists needs rewording, because the raising no longer happens "further down" in the same function. It now happens once the window knows which column each list serves.

The call order has to stay exactly as it is. applyRowEvent still runs after every control exists and before the pick lists are registered. The connections are still made before watchRefusedValues and Form_Load, so any signals those trigger still reach their slots. Nothing runs twice and nothing is dropped. A test should confirm that the pick lists still stack above the grid, that tab order and the list-chosen handlers behave as before, and that the form loads with its initial row state unchanged.